Fuzz and test helpers each have their own way of writing a scratch file: raw stdio in one place, ofstream in others, with separate file helpers for the tests. The file-writing code should be shared, so that every harness writes bytes and reports failure the same way.

Right now WriteScratch opens the path with fopen in "wb" mode, traps if the open fails, and traps if fwrite writes fewer than size bytes. It skips the write when size is zero and then calls fclose without checking its result. The other fuzz harnesses write their inputs through an ofstream and never look at whether it worked. The tests are moving to a shared testing::WriteAll and TempFolder in tests/support/files.h, so I am routing this function through the same helper and keeping the trap for when WriteAll reports failure.

The trap matters because a fuzz run built on a half-written scratch file would chase phantom bugs. I need to check that WriteAll returns false when the open or the write fails. It also has to write an empty file for size zero and not count that as a failure. Whether it checks close is worth a look. With this change the cstdio include is no longer used here. A test should write zero bytes and some non-empty bytes, read them back, and confirm that writing into a directory that does not exist returns false.